When a signal interrupts the final move of the converted data into the output directory, the conversion fails with EINTR even though nothing is actually wrong. Both the exclusive rename and the hard-link fallback should retry such interruptions, as the project's other storage calls already do. That way a stray signal cannot abort an otherwise good conversion.

MoveDataExclusively calls renameat2 with RENAME_NOREPLACE once. If that fails with EINVAL, EOPNOTSUPP or ENOSYS, it falls back to linkat followed by unlinkat of "data". Any other errno is returned as is, EINTR included, so an interrupted call is treated as a real failure. Elsewhere the EINTR loops around fsync, openat and flock are being folded into the shared RetryOnEintr helper, and the mkdirat calls are wrapped in it too. I'll wrap both renameat2 and linkat in that helper rather than write another hand-rolled do/while.

Retrying is harmless in both cases. An interrupted call has not taken effect, and RENAME_NOREPLACE and link semantics still refuse to overwrite an existing name. I keep candidate.c_str() in a local pointer that the lambdas capture. The errno read after the helper has to be the one from the last attempt, so the existing error triage still works. The best-effort unlinkat stays as it is. A test could deliver signals during the move and check that the output still appears under the candidate name.